C callers of the table library get a failure only as a text message ("NotFound: …", "IOError: …"). They cannot tell programmatically which system error lay behind it, such as a missing file, a directory given as a path, or a permission problem. A caller who wants to react to ENOENT or EACCES has to parse prose. They need the errno value, and 0 when the failure is damage or misuse rather than the system, matching what the C++ Status already reports.

Today KindOfUnopenable stats the path and maps errno to NotFound or IOError. It treats a non-regular file or an unreadable one as IOError and anything else as Corruption. The errno it looked at is then thrown away, and SetError writes only the "Kind: reason" text. The C++ Status carries os_errno(), so the C side lags behind. I'll have KindOfUnopenable report the number through an optional out-pointer and have both SetError overloads record it in a thread_local. The C function varotable_error_os_errno then reads it, following the errno idiom: per thread, replaced by the next failure. A directory gets EISDIR explicitly, since stat succeeds on it. A readable but damaged file stays 0. OpenMerged has to thread the pointer through and zero it first.

In the C test I'll pin down ENOENT for a missing file and for a missing parent directory, 0 for the garbage table, and EISDIR when the path is the test directory. The C/C++ parity test should also check that both varotable_open and varotable_open_merged agree with Status::os_errno() for each case, in memory or not.